The LFO module is not pinned down for hostile inputs. A NaN, ±infinity, a huge finite value or a negative value on its rate, offset or shape inputs could push the sine-table lookup outside the table, or make one block consume far more random values than expected. Whatever arrives at its inputs, the LFO should read only inside its table and should draw at most one random value per channel wrap in a block. A regression test should enforce this.

The LFO reads a sine table by phase, and some flag combinations make it wander or randomize at each wrap by drawing from the engine's generator. That generator is a multiplicative step: gEngine.randomSeed is multiplied by 16807 for each value. If a rate or offset is NaN or infinite, the phase can become non-finite. The table index derived from it could then land outside the table, and a wrap loop driven by such a phase might spin and draw many values. I want a test that covers this for the LFO, as the oscillator and envelope tests do for their modules. I may also need to harden the LFO's phase and index handling if the test exposes a fault.

The test loops over several flag words (0x0, 0x80, 0xc0, 0x88, 0x81) and six hostile floats: NaN, both infinities, ±3e38 and -1. For each input from Rate up to kInputs it sets that one input, renders once so the state settles, records the seed, and renders again. Out-of-bounds reads are left to the sanitizer build. The draw count I check directly with a helper, drawsSince. It multiplies a saved seed by 16807 until it matches the current one, and gives up past a limit. The test expects at most six draws per block, one wrap per channel. This needs std::numeric_limits, so <limits> gets included.